The medevac test fixture puts the "land on a street tile near the wreck" step inline in its full rescue loop. That step is the road-tile lookup with a two-tile gap, the climb to cruise height, the flight to the tile and the landing. Other tests that only need the helicopter parked beside a crash can't reuse it without copying those lines. I want that step available on its own inside the fixture, with the same behaviour and the same failure messages, so a test can set down by the wreck and then check what happens next. The existing rescue test should behave exactly as before.

Right now the fixture's medevac routine looks up the mission once, then calls NearestTileOfClass for a road tile at least kPadGap (2) from the mission's placeX/placeY and checks NearestHospitalRoof. Then, on each run, it climbs to 120 units, calls FlyToTile on the pad at 16 units and calls LandOnTile, and only after that carries the hurt aboard and flies to the hospital. The pad is chosen once before the loop. A test that only wants to park beside the crash would have to copy all of this, including the comment explaining why the gap exists.

I'll move the pad choice and the landing sequence into their own fixture method, and the loop will call it through ASSERT_NO_FATAL_FAILURE, the same way CarryTheHurtAboard is already called. Because a fatal ASSERT failure inside a helper only returns from the helper, the wrapper is what stops the caller after a fatal failure inside the helper. The helper has to stand alone, so it looks up the mission itself. It asserts GetMission(id) is non-null, with a message saying the crash is still running, before it dereferences the result. This means the pad is recomputed on every run instead of once. That is probably harmless, since the mission's place shouldn't move, but it does repeat the lookup. The other option was to pass the pad coordinates in from the caller, but then every caller would have to do the lookup first, which defeats the purpose. The hospital lookup stays in the outer routine because only the full rescue needs it. The kPadGap constant and its comment move with the landing code.

For testing, the existing medevac case should still win, report the Medevacked count equal to people, and log the 70-dollar line. A new test could call the helper alone and check that the helicopter ends up on a road tile at least two tiles from the wreck.